The folder copier reads a live record database by opening its own SQLite connection and attaching the memo companion. For that it reaches into private record-store internals, and the same open-attach-lock steps sit inline in the copier. The hold on both files should be a plain, reusable facility next to the SQLite file reader. That way upkeep code copies record files consistently without depending on private headers.

Today the copier opens the ".edb" with sqlite3_open_v2 in read-write, no-mutex mode and sets the busy timeout from recordfile::BusyTimeoutMs. When the ".edt" is ours, it runs "ATTACH DATABASE ?1 AS memo". It then gets each file's handle through SQLITE_FCNTL_FILE_POINTER on "main" or "memo", checking that pMethods is set. All of this depends on recordtable_p.h. I want that whole sequence in one class beside SqliteFile. HeldRecordFiles takes the ".edb" path and an optional ".edt" path, where an empty path means the database alone. Its own connection rolls back a hot journal and waits out a writer, the way a reader does, and it keeps the shared lock for its lifetime. The connection sits in a unique_ptr whose deleter calls sqlite3_close_v2, and the class is non-copyable, so early returns cannot leak the lock.

The class reports held() and memoHeld() separately, because attaching the companion can fail while the main file is held. edtFile() returns null unless the memo was attached. Either accessor returns null when the handle cannot be had, so the copier's heldFile only needs a null check. Callers should pass a companion only when it really is a record file. Tests should cover a hot journal being rolled back before the hold, a writer being waited out, a foreign or missing ".edt" giving memoHeld() false while the ".edb" is still held, and the lock being released on destruction.